Many test fixtures repeat the same setup. Each one creates a temporary program folder, checks it is valid, points to it, keeps a FakeUi, restores the folder on teardown, and often carries its own Home, Root and file read/write helpers. The mail client tests should share one common fixture instead, so the copies do not drift apart.

Right now MailClientTest derives from ::testing::Test and keeps a TempProgramFolder and a FakeUi as members. In SetUp it asserts that the folder is valid and that the recording client is ready, then calls Point. TearDown calls Restore. The email window, SMTP, catalogue and other fixtures repeat the same pattern with small differences. I'm moving all of that into a shared ProgramFolderTest base, and a DefaultsFolderTest for the fixtures that also seed the shipped defaults and a database. Each fixture then only keeps what is specific to it.

For MailClientTest I keep the client.Ready() assertion and then call ProgramFolderTest::SetUp(). I drop the TearDown override, the ui member and the folder member, because the base presumably owns the folder, its validity check, Point, Restore and a FakeUi. I should confirm that the base really does provide the FakeUi and the validity assertion. Ordering matters a little. If Ready() fails, the assertion returns before the base SetUp runs, so the folder is never pointed, and the base TearDown must tolerate restoring a folder that was never pointed. The existing tests should pass unchanged.